When a site's first remembered file is imported and a sale is deleted while the import runs, the import still records the file as remembered. The next file then skips that sale, so the sale never comes back. The import should remember nothing after such a change, so the next file restores the sale as it would when read whole.

Today the import reads readImportedContents at the start. When the set remembers nothing for the site, rememberImportedContents later inserts a row only if none exists. The triggers that drop the remembered row on a change to an origin or a received document have nothing to drop in that window, because no row exists yet. A deletion made mid-import therefore goes unnoticed, and the file is remembered as held. I want a placeholder row with length 0 put in, in its own write transaction, before any origin is read. That gives the triggers something to remove. The "nothing" branch then becomes an UPDATE of that row where cd = 0, and it writes nothing if the row is gone. If inserting the placeholder fails with DbError, I return nothing, and the file is read whole as before.

Both callers switch to the new read: ImportInvoices and VerifyDataFile. The plain readImportedContents stays for other readers. The header comment for rememberImportedContents has to describe the new meaning of "nothing".

The test should import a file, clear zdwj, and then run a chunked import that deletes sale yid 3 after the first chunk. It should expect nothing remembered afterwards. It should then check that the next file is read with nothing remembered and brings yid 3 back exactly once.